The envelope print routine ENVEWRP has three behaviours with no test coverage, so a regression in any of them could pass unnoticed. The along-pile tables should drop quantities 1, 5 to 8 and 18 only when every pile has a user load-settlement curve. The wall time of the per-pile regions should be added to PRTTIME. A scratch file that cannot be read back should end the tables with the file-error status and write nothing after the failing table. Tests should pin each of these down.

ENVEWRP prints several summary tables, and three of its rules are easy to break without any test noticing. The first is column selection: the axial quantities are dropped only when PILELSUSER is set for every pile. The second is timing: the time spent in the pile regions is added to ompctl.PRTTIME. The third is error flow: a failed read of the scratch file should stop the remaining tables. I am writing tests, not changing behaviour, so each test has to observe the rule from outside.

For column selection, the most direct thing to observe is the width of the "Min." line in the summary on channel 18. The header comment states the arithmetic: 14 leading characters, 12 per printed quantity, and one trailing blank. With 23 quantities when one curve is generated and 17 when none is, the two cases differ clearly. I run two passes with PRINTOPT 0. In the first, only pile 1 has a user curve. In the second, piles 1 and 2 both do, and I assume simple() builds two piles by default. Each pass writes to its own file suffix so the outputs do not mix. I find the line with find_if, because the label is probably repeated in other tables and I want the first match. The mixed case is the one that matters, since a check of "any pile" instead of "every pile" would also drop the columns there.

For timing, real wall time is not deterministic, so I rely on ctx->clock being injectable. A clock that moves forward by 0.25 on every reading makes each region take exactly 0.25, as long as each region reads the clock twice. With three piles from simple(3, 2, 0.5) and PRTTIME starting at 1.0, the expected total is 1.75. This also catches time being overwritten instead of added, and one region per pile being miscounted. If the routine reads the clock anywhere else, the expected value would need another look.

For the error path, I need a scratch file that is short instead of missing, because the test before this one already covers a file that cannot be opened. Running ENVEWRP with PRINTOPT 2 on two piles leaves a two-pile scratch file. I then call PRTLLPHEAD directly and ask it for three piles with only quantities 1 to 3 enabled in the flags. It should return kStatusFileError and also set reportwords.status to that value.

After closing all units, the summary should still hold the pile-top displacements heading, which comes before the failure. It should not hold "MINIMUM", "REACTIONS" or "EFFECTS FOR LATERALLY", which would only appear if later tables were still printed. That checks that the error really stops the sequence, not just that a status is set.